Drawing the world currently changes it: the draw pass runs the mechanisms step through a hook and fires looping-pulse sounds as it walks the cells, animations and moving blocks. Because of this, the world cannot be handed to the renderer read-only, and game state depends on whether and how often a frame is drawn. That also gets in the way of saving and restoring a running level. Drawing should only read the world. Pulse sounds should still be heard around the camera, hidden cells included, once per source. After a restore, animation meshes should be rebuildable from the saved positions alone.

Today DrawWorld takes a mutable World and does two jobs besides drawing. It calls hooks.mechanismsStep before anything else. It also calls a local PulseSound helper for every cell animation, for every moving block, and for every cell in the drawn range. For cells, the pulse deliberately comes before the visibility test, so hidden cells are heard. Sound and simulation are therefore tied to the draw loop, and the world cannot be passed to the renderer as const. I want DrawWorld to take a const World, with the step and the pulses living in the rules code that the game loop calls directly.

For the pulses I'm adding PulseLoopSounds(world, x, y, z, context) next to MechanismsStep. It plays through PlaySoundAt with the def's loopSound and loopVolume, rounding positions to ints. Most frames nothing pulses, so it first checks whether any defined type has loopPulse set and a real loopSound, and returns early if none does or if context.playSound is empty. It then covers three sources. Cell animations that are in use and have a mesh are heard only within kHearCells of the camera cell on each axis. Every moving block up to lastMovingBlock is heard, clamped to kMaxMovingBlocks - 1, as the draw loop did. Finally it walks the cube of cells within kHearCells of the camera cell, clamped to the world bounds, and pulses at each cell's centre. There is no visibility test anywhere, so a wall in between changes nothing, which keeps the old "heard even when hidden" behaviour on purpose. Each source plays once per call.

I could have kept a sound hook inside DrawWorld and only made the step external. But then sound would still depend on which cells the renderer walks, and the draw would still have side effects. Defining the hearing range in the rules, from the camera cell, makes it testable without a renderer. I need to check that kHearCells roughly matches the old drawn range so that nothing that used to be audible falls silent.

The second piece is RebuildAnimationMeshes. A snapshot stores positions, not mesh pointers or blended copies, so after a restore the working meshes must be rebuilt from animPosition and previousAnimPosition. For each defined type with frames, I cap the frame count at kMaxMeshFrames, turn each position into a frame index (anything outside the frames counts as frame 0), and reduce it modulo the count. Morphing types re-own firstMeshCopy from the earlier frame and blend toward the later one by the fractional part, clamped to between 0 and 1. Other types just point workingMesh at the current frame. For cell animation slots, an out-of-range position gives no frame, and then I fall back to the type's first mesh, or null if the type is undefined. An out-of-range object index reads type 0. This relies on the existing Frame, OwnMesh and BlendMeshes helpers, and I should confirm that Frame returns null for -1.

Elsewhere, the game loop (probably in the shell) has to call MechanismsStep and PulseLoopSounds itself, and stop setting mechanismsStep and playLoopSound on WorldDrawHooks. Those hook fields can probably go if nothing else uses them. The world-draw test that checked pulses and steps through DrawWorld no longer applies and should be deleted.

The new rules test should pin down several things. A pulsing cell near the camera plays exactly once, with the right sound, volume and cell-centre coordinates, even with a wall in the way. The same cell is silent when the camera is 13 cells away. Turning loopPulse off silences it.